Every Direct3D call that can fail is followed by the same five lines: store the HRESULT, test it with FAILED, and write a log entry. This boilerplate is repeated across the font, sprite, level, shader and mesh code. It buries the real calls and makes new error checks tedious to write. The wanted outcome is one concise, consistent way to log a failed HRESULT, with no change in what gets logged.

Right now CFont::DrawTextA puts the sprite's SetTransform result, or D3DERR_INVALIDCALL when the sprite is null, into a local hr. It then logs under DRAW_LABEL if FAILED(hr). CFont::OnLostDevice does the same for m_pD3DXFont->OnLostDevice under "CFont::Release". The hr is never used again after the check, so the local and the if block are just ceremony. I want a logger method that takes a label, a message and an HRESULT, and writes only when the result failed. That turns each site into a single expression. I'd rather have a member on g_Log than a macro: it evaluates the call exactly once, keeps type checking, and sits beside Write.

The labels and message strings have to stay exactly as they are, including the odd "CFont::Release" label in OnLostDevice. The ternary on pSprite moves into the argument, so the null-sprite case still logs D3DERR_INVALIDCALL. Each call still runs unconditionally, once, before the check. The same rewrite applies in CDisplayObject2D::Draw, CLevel, CCelShader, CGBoxMeshEffect and CAnimatedMesh. A test should pin down that a failing HRESULT logs once with the same label, message and code, and that a success code logs nothing.